The tag-info wiring links its popup item and its tray label to the tag window by hand, picking the right signal for each widget type. Every other wiring file is moving to one shared table of triggers and commands. The tag-info wiring should follow the same form so all of them read alike.

Right now WireTagInfo connects mnupopuptag's QAction::triggered to TagInfo::ShowTagInfo, and Label12's ClickLabel::Clicked to TagInfo::MinimizeTagWindow. Each of those needs the signal spelled out for that kind of widget. The same pattern is being folded into a shared ConnectTriggers/Run helper in shell/triggers.h for the window commands, audio and transport wiring. Leaving this file on raw connects would make it the odd one out. I'll include that header and list the two triggers in one table, with tagInfo as the context object. That keeps the connections tied to tagInfo's lifetime, as they are today.

The comment about "Tray" still applies to Label12, so it stays above the table. The Unloading connection to TagInfo::Unload is a form signal, not a click or a choice, so it stays a plain connect. A test should check two things. Choosing the popup item still shows the tag window. Clicking Label12 still only minimizes it and does not show it.